Applying a module profile from a file that is not a regular file misbehaves. Choosing a named pipe leaves the window waiting for ever, because nobody writes to it. Choosing a device such as /dev/zero never finishes reading. Such a choice should be refused at once. The message should name the path and say what kind of file it is instead of a regular file, followed by "Nothing was sent." Nothing may reach the module, and the pipe must be left as a pipe.

The profile-apply path probably just opens and reads whatever path the file dialog returns. Opening a FIFO for reading blocks until a writer appears, which freezes the UI. A character device like /dev/zero opens fine but never reaches end of file. The existing test covers a malformed profile, a missing file, and a transmit-only module. Each is expected to produce a precise box text and an empty `module_.Received()`. Special files belong in that same table.

I would check the file type before opening, rather than relying on a read timeout or a size cap. A type check refuses at once, gives a message that names the real cause, and never opens the FIFO, so nothing can block. The messages follow the table's existing form. The FIFO case reads "a FIFO (named pipe), not a regular file", and /dev/zero reads "a character device, not a regular file". Both end in "\nNothing was sent." as the other file faults do. The record and CLI paths get similar treatment elsewhere, so the wording should stay consistent with theirs. I need to confirm how the shared helper describes each type.

In the test, I create the FIFO inside the temp directory and add both rows before the transmit-only entry. That shifts that entry's index, so the save-from-transmit-only check must now compare against `cases[4]` instead of `cases[2]`. At the end the test should confirm that the path is still of type S_IFIFO. That shows the refusal neither replaced the pipe nor removed it.